The cost table sheet never notices when the study changes after its grid was saved. Functions created later get no column, and the user has no sign that the table is out of date. The characterisation grids are getting this ability, and the cost table sheet should have it too. It should record what the table was built from, follow the study on opening, say when the grid no longer matches, and offer to update it, including the cost groups.

Today TfrmTaf builds its StoredGrid `stockage` from the table, grid field and count field only, so opening goes through the older path that just appends the newest function column. Nothing remembers what the table was built from, and above the grid there is only the GridToolbar. StoredGrid now has setSource, which enables followStudy, difference and update, and GridSheet is wired to a follow bar. The cost table should use the same mechanism rather than a separate check in this sheet.

In the constructor I call setSource only when donnees.config.sourceField is non-empty, passing donnees.config.kind. A configuration without a source column then keeps the old behaviour. In ongletTaf I create a GridFollowBar over `stockage` and `*mdlTaf` and place it above the toolbar. The cost table has cost groups that GridSheet lacks, so when config.groups is set I hand its result to setCostGroups, and an update places new functions correctly. After openGrid has shown any error, I refresh the bar, guarded by a null check, so it reflects the record that was just read or matched. The Taf config needs the new fields, and that still needs a look; the header already has the new member. A test should cover a stored table opened after a function is added, the bar's visibility, and an update that respects the groups.